Several object attributes are passed around as bare integers: the page-repetition mode, the gradient type, the clipping kind and the line-drawing pattern. Callers and tests write things like setRepeatType(3) or setGradientType(2, …), and only comments say what each number means. Mixing them up is easy and compiles silently. These attributes should carry their meaning in their type, so that each call says which mode it means. The stored document format, the numeric values read from and written to property lists, and the inspector menus must keep working exactly as before.

Today VekObject exposes these attributes as int. repeatType() returns an int, and the only explanation is a header comment: 0 none, 1 odd pages, 2 even pages, 3 every page, and 0 when the kind cannot repeat. objGradientType() and setGradientType(int, bool) take a bare number. The virtual clipType() returns 0 to mean "clips nothing". lineDrawPattern() and setLineDrawPattern() use int as well. The tests reflect this. They call setRepeatType(3) and setGradientType(2, false), and they compare objGradientType() against 0. Readers have to keep the comment in their head to follow the code.

I plan to give each attribute its own scoped enumeration in a model header that the object header includes. The accessors and setters will take and return those types: repeatType/setRepeatType, objGradientType/setGradientType, clipType, and lineDrawPattern/setLineDrawPattern. An unscoped enum would convert to int implicitly and let most call sites compile unchanged. That is exactly the silent mixing I want to stop. With scoped enums, every place that really wants a number has to say so with an explicit cast. Since the repeat check is common, I'll also add a small repeats() helper that compares against None.

The numeric values must not move, because property lists still hold plain integers. Judging from the current tests and menus, I need these mappings. RepeatKind::None is 0 and EveryPage is 3. GradientType::None is 0, Linear 1, Angular 2 and Circular 3. ClipKind::None is 0 and Outside is 2. LineDrawPattern::Spray is 1. The malformed-input cases are the delicate part. repeatType = 99 must still read back as None, and gradType = 42 must too. Casting an arbitrary int to an enum class is legal and would produce an unnamed value, so the loader has to range-check the integer before converting, as it does now. gradType = 2 must load as Angular. In a document, an every-page repeat whose end is the last page must still be written as repeatEnd 0.

Callers have to change. In VekObjInfoController, the menu and choice bindings receive a double. They should convert through int into the enum for the setter, and the getters should return int(...) as the Value. The hostile-numbers test compares clipType() and lineDrawPattern() against 0 and 1000, and scoped enums have no ordering with int, so those checks need int() casts. clipType and setGradientType are virtual, so every override, probably in the path class and perhaps in others, must change its signature. setClipType on the path probably needs the same treatment, and I still need to check each override.

Test call sites switch to named values. setRepeatType(3) becomes EveryPage, setGradientType(2) becomes Angular, and setGradientType(3) becomes Circular. Expectations of 0 become None. In the inspector tests, the menu choices map to Spray, Linear, EveryPage and Outside. The header comments should describe the meaning rather than list numbers.

The tests should keep pinning down the behaviour that matters. Dictionaries produced by propertyListRepresentation must be unchanged, which the drawing test checks by comparing before and after. Out-of-range integers in input must clamp to None. The inspector menu index must map to the right named value. A gradient with mismatched colours and proportions must still drop gradType and come back as None. If all of this passes with only the types changed, the numbering is intact.